The due-dates register repeats the same "wrong data" warning for a bad amount every time the totals are recalculated, for instance on each cell move. It should warn once per bad amount. Also, with automatic widths, the weekday and date columns are too narrow for a typed date.

Today `aggiornaTotali` recomputes `m_totali` and then calls `base::SegnalaDatiErrati(t.datiErrati, QString())`. So any recalculation repeats the warning while one bad amount remains. That includes the one right after a load, which has already reported the file's unreadable amounts. A single "already warned" flag would be too coarse: it would hide a new bad amount typed in another row. So I key the memory by row and text in `m_importiSegnalati`. That needs `CalcolaTotaliScadenze` to collect `righeErrate`. `aggiornaTotali` takes a `Segnala` mode: `Nuovi` by default, `Tutti` for a command that needs the totals, and `Nessuno` after `riempi`, which also clears the memory. The new `keyPressEvent` override probably ties in with this, and it still needs a look.

For widths, `riempi` and the `itemChanged` handler size columns to their contents. In an empty register that means only the headings. I route the handler through `adattaColonne`, which applies the automatic widths and then the minimum weekday and date widths. Tests should pin down three things about `ImportoDaSegnalare`. It returns the first unreported bad amount. It returns nothing on a second pass. With `tutti` it returns one even when the amount was already reported.